When a link sits where the game's notice log belongs, posting a notice writes through it. The file the link points at gets a line appended, or is emptied when it has grown past the log's size limit. The log should only ever land in its own regular file, and whatever a link points at must be left alone. This matters because otherwise any file a player owns could be damaged.

Today append_to_log calls NativeStatus on the log path, which follows a link, and opens the path with "w" when the size is over kLogLimit and with "a" otherwise. With a link in place, the size check reads the target, and the open truncates or appends to the target. A pipe or device at that name would also be opened. I plan to check the name itself with std::filesystem::symlink_status. If it is a link, I remove the link and leave its target untouched. If it is something other than missing or a regular file, I skip the file write, and the line still reaches stderr. If it is an oversized regular file, I delete it. After that the log is only ever opened for append. Deleting and recreating is simpler than truncating an open handle that might still be the wrong kind of file.

The test needs to pin down the truncation case. I plant a link to a file larger than the limit (300 KiB, so it would once have been truncated). After one notice, that file must be byte-for-byte unchanged, the log must no longer be a link, and the log must hold exactly the one new line. I skip the test on Windows, because creating links needs rights a player's account rarely has.